Several test fixtures each keep their own copy of the same scroll-listening helper. It records where BeforeScroll and AfterScroll saw the dataset as "b:ID:NAME," and "a:ID:NAME," entries. The copies can drift apart. This test should use one shared definition and keep exactly the recorded format it relies on today.

This fixture defines a member Seen that formats the dataset's ID and NAME fields as "b:ID:NAME," or "a:ID:NAME,". Its Hear clears Heard and installs BeforeScroll and AfterScroll handlers on B that append those entries. The kept-rows fixture in the filter fixtures header has the same pair of helpers, word for word. I am moving that logic into a free inline function in the filterfixtures namespace that takes the dataset and the target string. Both fixtures can then call it.

Here I include filter_fixtures.h, delete Seen, and make Hear a one-liner passing B and Heard. Unhear keeps using scrollevents::Drop. The shared lambdas capture Heard by reference, so Heard has to outlive the handlers. It is a fixture member, and Unhear drops the handlers, so that holds. Existing tests that compare Heard should pass unchanged, because the order and format of the entries are the same.